When data entry holds NAME.DCH, another writer (plotting, for example) asked to write a not-yet-made NAME.KIA, NAME.DAK or NAME.BAK currently waits for the lock. It should be refused at once as belonging to that data file, with nothing written, instead of blocking.

Today kind_refusal looks at the file kind already on disk. A name that does not exist yet has kind none, so a plot writer passes the kind check and ends up waiting on the family's holder. That holder is data entry with NAME.DCH open, and the wait could last the full wait_seconds. The members KIA, DAK and BAK belong to that data file whether or not they exist yet. So when the kind is none and the writer is not itself a data_file writer, I'll take the family's head (family_head) and, if it has a holder (find_holder), refuse with the data-file wording. The check belongs in the early refusal so it fires before any wait. Putting it in the wait loop would still spend time first. Data entry itself must stay unaffected, which is why data_file writers are excluded.

The test holds kd.DCH from another holder and then tries kd.KIA, KD.DAK (to cover case) and kd.bak with a plot writer and a 5-second wait. For each it expects: back in under 2 seconds, wrong_kind set, "data entry" in the message, and no file created.